Stopping a run can silently lose a pending window event: a key press, a dropped file or a restore that is waiting when a run stops disappears before the event loop sees it. Stopping should only look at whether the close request is next and leave every event pending.

StopRun asks the window for TakeCloseRequest to decide whether to skip the settle pause and the clearing on the way out. MainWindow::TakeCloseRequest pulls the next event with WaitEvent(0). It puts that event back only when it is the close request. Any other event is simply dropped. So whatever the user did just as a run stopped is lost. The fake window hides this, because it only exchanges a flag.

I will make the check a pure look. If nothing is pending, it returns false. Otherwise it puts back whatever it took and reports whether that event was the close request. Putting back every event under the old name would leave a "Take" that takes nothing, so I rename it CloseRequested. I also need to update the interface comment, the StopRun comment, MainWindow, and FakeWindow, which should load its flag instead of clearing it. A test should push a key, a drop, a restore and a close request in turn. For each one it should check the answer and that the same event can still be read afterwards.